A journal or log that several programs append to at once can end up with entries that are mixed, overwritten or cut short. Each program writes at its own file position, not at the file's end as it is at that moment. Creating a log that is missing could also empty one that another program made in between. Programs need a handle on which every write lands whole at the current end. A missing file must be made without emptying one that already exists, and sharing locks must behave as they do for ordinary opens. Programs also need a way to cut the file back when a log is started anew.

Today open_impl stats the path and refuses a directory, or a read-only file when write access is asked. It then opens with O_CLOEXEC and the access flags, and takes an flock chosen from the sharing bits (mode & 0x70). FO_EXCLUSIVE and FO_DENYREAD take LOCK_EX and everything else takes LOCK_SH, always non-blocking, and EWOULDBLOCK becomes error 32. Callers cannot ask for O_APPEND. A write-only handle therefore writes at its own offset, and two programs that each seek to the end and write can land on the same bytes. f_create_new is exclusive, but it fails with 80 when the file exists, which is the wrong result for a log that should simply be opened.

The kernel already does what is needed: with O_APPEND each write is placed at the end as one piece. So I'll give open_impl an extra_flags parameter that defaults to 0, which leaves existing callers as they are. I'll also move the locking step into a helper, lock_for_mode, so the create path can reuse it. The helper closes the descriptor and sets f_error on failure, so nothing leaks and the handle is never registered before it is locked. f_open_append then opens with FO_WRITE plus the caller's sharing bits and O_APPEND. It still goes through the directory and read-only checks, and a read-only file still gives 5.

When that open fails with error 2, I make the file with O_CREAT | O_EXCL | O_APPEND. I could drop O_EXCL, and an existing file still would not be truncated. Keeping the exclusive create means only a file I really made skips open_impl's checks. A file another program created in the meantime gives EEXIST, and I loop back to open it as it is, through the normal path. I allow three rounds. If the file keeps appearing and vanishing, I give up with 32 rather than spin. An empty host_path gives 3, as a bad path does elsewhere. After the create, the lock is taken exactly as an opened handle's would be.

f_append checks is_ours (6 otherwise) and returns 0 at once for empty data. It issues one write and retries only on EINTR. A short write sets f_error to 112 and returns the count, and I deliberately do not write the remainder, because a second write could land after another program's bytes. f_truncate refuses a negative size with 87 and otherwise calls ftruncate. Its only sensible use is under FO_EXCLUSIVE, which I'll say in the header.

Beyond this file, the header needs the three declarations, with the sharing and error behaviour spelled out. The log writer probably has to change too. It should build each entry whole in memory and append it once under a shared lock. It should start the log anew only under an exclusive lock, using truncate. It should retry briefly when the open reports 32 or 33, since another program starting the log anew holds it exclusively for a moment. Its old block-by-block f_write copy of an error file's first line has to become a plain read that feeds the in-memory entry.

Tests should cover these cases:
- Two processes appending many entries at once produce a file whose entries are all intact and complete.
- A missing file is created, and an existing one is never emptied.
- A file held with FO_EXCLUSIVE gives 32 to a second appender.
- A read-only file gives 5, and so does a directory.
- f_append on a foreign handle gives 6, and on success it returns the full count.
- f_truncate with a negative size gives 87, and otherwise it leaves the requested length, after which appends continue from that length.